Several parts of the terminal are built but never connected at start-up. Removing a consolidated position's stops or limits happens without asking the trader. Market open/close and interest-update notices never reach the information window. Web tools windows do not come back with a saved desktop. The resize splash is never provided. The order dialogs' amount grid ignores the accounts grid's selection colours. New Table-properties defaults leave open windows of that grid kind unchanged. User state is never loaded after login or saved at logout and exit. These should all work in a normal session, and everything should be cleanly undone on shutdown.

The composition object and its subsystem connections are where the terminal wires built parts to the seams that call them. Right now the composition only hands the startup its list windows. The subsystem connections own a QTimer that ticks every 1000 ms to call LoadNextQueued on the tic-candle storage. Several seams that already exist are left empty: the accounts selection source, the resize splash, the LoadUserState and SaveUserState hooks, the order-removal confirmation, the table-defaults applier and the web tools window factory. So the features behind them silently do nothing.

The startup is gaining its own one-second tick, with steps for the tray icon, the trading-systems tick, the queued history load, server time on charts and heap compaction. I therefore drop the QTimer here rather than keep a second timer that would call LoadNextQueued twice a second. Keeping it would have been the smaller edit, but that tick plainly belongs with the application-wide services the startup owns. The destructor stops resetting the timer. The TicCandleStorage and QTimer includes go away.

In the composition constructor I create the connection-lost window and the resize splash as owned members, then pass the splash to SetResizeSplash. The managed windows hide the splash after a neighbour resize, so it starts hidden. How the connection-lost window is found by whoever shows it still needs a look. The accounts selection source is a lambda over listWindows_. It returns std::nullopt when no accounts window exists, and otherwise the colours from that window frame's tree view, which is why QTreeView is needed. TWebToolsWindow::RegisterWithWindowManager lets desktops restore these windows by tool title. The user-state hooks now load and save the UserStateContainer directly. The comment notes that the indicator-order and price-alert lists join that container once the trading systems and alerts exist, so the hooks no longer wait on those subsystems.

In ConnectTrading I create the removal confirmation and register it, so removing a consolidated position's stops or limits asks the trader first. ConnectNotices creates the setting-update notifier, which covers market opening and closing and the interest update. ConnectOptions installs an applier that calls ApplyOptionsToWindows with 0 and the frame class name. That way, new defaults saved from a grid kind's Table properties dialog reload the open windows of that kind that follow them.

Teardown order matters. The accounts source captures this and reads listWindows_, so I clear it before FreeListWindows. The user-state hooks are cleared at the same point, and the splash seam is nulled before the unique_ptr frees it. The web tools windows are freed with FreeAll. In the subsystem destructor, the setting notices go first, where the timer used to be. The table-defaults applier is cleared alongside the other options links, and the removal confirmation is unregistered before it is reset. That way no callback outlives what it points at.

The composition test should expect LoadUserState and SaveUserState to be set with no waiting subsystem. The new TradingSystemsTick hook should be listed as awaiting the trading systems. After the composition goes away, AccountsSelectionColours() must have no value, alongside the existing checks that ActivityFile, OrderRequests and HandlersOwner are cleared. It would also be worth pinning that the removal confirmation and table-defaults applier are set while the composition lives and are null afterwards.